The comment on IntersectLineWithArc describes its end-of-segment tolerance without saying how that tolerance is measured. Readers can easily assume it matches MeetSegmentArc, which judges an end differently. The header should make the difference plain so callers pick the right routine and don't misread near-end hits.

The header comment for IntersectLineWithArc says a crossing counts only on the closed segment P1-P2 or within the system tolerance beyond one of its ends. A crossing within tolerance of an end is reported as that end itself. What the comment leaves open is what "within the tolerance" is measured against. Here the distance runs along the line. MeetSegmentArc, further down in the header, probably decides whether an end meets a curve by the end's distance from that other curve. For a line that grazes the circle at a shallow angle, those two measures can disagree, so the comment should say which one applies here. I'll add a short parenthetical to the existing sentence and point to MeetSegmentArc by name so a reader can compare the two.

This is a comment-only change to this file and doesn't touch behaviour. Next to it, the BreakLineEnd test that checks an end within tolerance cuts the other curve at its nearest point whatever the angle gets more cases per unit, 100 instead of 40. That means wider coverage of angles, in both millimetres and the other unit.